The per-block Sobol seed formula (seed plus the 2^16-point block number times 0x9E3779B9) is written out twice: once inside the vectorised point generator and once in the structured normal sampler's single-coordinate path. If the two copies ever drift apart, the two paths would give different points for the same index. I want one shared definition that both use. I also want the unused hash and scramble wrappers gone from the Sobol interface.

Right now sobol_point computes its block seed inline as seed + (point_index >> 16) * 0x9E3779B9u. Separately, an anonymous-namespace helper sobol_block_seed in the sampler file does the same arithmetic for StructuredNormalSampler::normal, which calls sobol_burley::sample directly. Both paths then add (dimension or first) >> 8 to get the pass seed. They agree only because the same constant and shift were typed twice. I'll put a constexpr block_seed(seed, point) in the sobol_burley header, with a comment saying each block of 2^16 points is its own sequence, and call it from both places. I'm moving the sampler's private helper into the header, because the header is the natural home and the vectorised code can't reach an anonymous-namespace function elsewhere. Inside sobol_point the local variable is currently named block_seed. That would shadow the new function, so I'll rename it point_block_seed.

The sobol_hash and owen_scramble_rev wrappers look unused. I'll drop them and their declarations, but I need to grep callers (tests, benches) first. The uint32 wraparound in the multiply is unchanged, since the expression is identical. A test should pin down that sobol_point's coordinates match sample() with block_seed + (d >> 8) across a block boundary, for example at point 65535 and at 65536.